The watermarks dialog header still forward-declares its widgets in the old flat `velmora::ui` namespace. The controls and previews it uses (colour panel, float slider, spin control, tab strip, and the logo, mark and text position previews) now live under `velmora::gui`, split into controls and previews, with headers under `app/gui/`. The header therefore declares types that no longer exist, and the dialog stops building. Update the header so its declarations and member types match where these widgets now live. The dialog's accessors and behaviour must stay as they are, so the dialog and its tests compile against the relocated widgets.

This header opens with a forward-declaration block in `velmora::ui` for ColourPanel, FloatSlider, LogoPosControl, MarkPosControl, SpinControl, TabStrip and TextPosControl. It uses those names throughout: member pointers on WatermarkPage, LogoPage and TextPage, the pure virtual `Preview()`, the `LogoPreview()`/`TextPreview()` accessors, `BuildPreviewAndButtons`, and the `tabs_` member and `Tabs()` accessor on WatermarksDialog. The widget code has moved. The implementation file now includes `app/gui/controls/...`, `app/gui/previews/...` and `app/gui/framework/...`, and it refers to `controls::SpinControl`, `controls::FloatSlider` and `previews::MarkPosControl`. A header that still names `ui::` types no longer matches the real classes, and the build fails.

The split is by role. SpinControl, FloatSlider, ColourPanel and TabStrip are general-purpose widgets, so they go in `velmora::gui::controls`. MarkPosControl and its two subclasses, LogoPosControl and TextPosControl, are image previews, so they go in `velmora::gui::previews`. The styles dialog header follows the same pattern, with TabStrip and ColourBar in controls and MaskPreview in previews. That tells me these homes are deliberate and not chosen per file. I replace the single `ui` block with two namespace blocks and keep the forward declarations rather than including the widget headers. That keeps this header light, as it was before.

Because this header is already inside `namespace velmora::gui`, I can write the short `controls::` and `previews::` qualifiers for members and signatures. I could add using-declarations or namespace aliases, but that would hide where each type comes from. It would also put names into every file that includes the header. Short qualifiers that name the sub-namespace read well and match the style the implementation file uses.

There are a few things to watch. The override of `Preview()` in LogoPage and TextPage must return `previews::MarkPosControl*`, exactly as the base declares it. `LogoPreview()` and `TextPreview()` return the subclass types. Those are only declared here, so the compiler cannot check the inheritance from this header alone; the .cpp, which includes the full headers, has to agree. The `marginSpins_[4]` array and the nullptr defaults keep their shape and only change element type. The `Margin` type and the `watermark::` types are not affected.

Other code needs to follow. The implementation file already uses `framework::DialogRect` and the new qualifiers in its connect calls. The GUI test has dropped its `ui` alias and spells out `velmora::gui::previews::...` and `velmora::gui::framework::ToQImage/FromQImage`. `TextPosControl::OffsetsFor` is probably still a static in the previews namespace, which I should confirm. I will search the project for any remaining `velmora::ui` or `ui::` uses that point at these widgets, including any other file that forward-declares them.

For testing, the existing watermarks dialog test covers this well. It reaches the tab strip through `Tabs()` and the previews through `LogoPreview()`/`TextPreview()`. It drags on a preview and checks that the offset edits show `Marks().logoOffsetX`/`logoOffsetY`. It also checks that OK accepts the dialog. If that test compiles and passes with the new types, the header, implementation and widget namespaces agree and behaviour has not changed.